Parts of the code do not follow the project's formatting style. In the migration tests, one assertion is split across two lines even though it fits on one, and a process start call breaks its argument list in an awkward place. In another source file, the hour rounding expression sits on one overly long line. The code should read consistently and follow the formatter's layout, with no change in behaviour.

In `PlainMigration`, the notices count assertion is wrapped by hand, with the expected value `c.withNotices ? "2" : "0"` on its own line, although the whole call probably fits within the column limit. In `KilledMigration`, `again.start` keeps the writer path on the first line and breaks partway through the brace-enclosed argument list. In `hourOf`, the rounding ternary runs far past the line width. None of this is wrong, but it is not what the formatter produces, so every later run of it would show unrelated churn in these spots.

I want the layout the formatter itself gives, not my own hand wrapping. So the assertion goes on one line. The whole initializer list for `again.start` moves to a continuation line after the program argument. The ternary in `hourOf` splits at its colon, with the two branches aligned. The tokens stay the same, so the rounding toward negative infinity for times before 1970 keeps its meaning. No test needs to change. The existing migration tests and any tests of `hourOf` with negative times should still pass unchanged, and that is the check that nothing but whitespace moved.